Call-in notices (unauthorised-caller, early and late check-in/check-out texts) that were stored but never sent should still go out on the next periodic pass. Today they stay stuck whenever missed call-in and missed call-out messaging are both turned off.

CheckSchForNoCallIn returns at once when neither the missed check-in nor the missed check-out options are set. Only after that does it open the outbox, purge it and send pending messages with SendPendingSmsOutbox. That was fine while the outbox held only missed call-in alerts. Now the outbox also holds each call-in's notices, queued by QueueCallInNotices. So a site that uses unauthorised-number or early/late texts but not missed call-in alerts would never retry a notice that a failed send or a held file left pending.

I'll guard the early return with SmsOutboxInUse instead. It is true for any of the missed call-in, non-authorised-number or early/late options. The outbox is then opened, purged and drained, and only after that do I return when checkins and checkouts are both false, before any schedule file is opened.

A test should check three things: with only early/late enabled, a pending notice gets sent; no schedule week file is touched; and with every option off, the outbox is not opened at all.